Saving an attendance sheet stores marks on days that have not come yet, such as leave painted ahead or marks left from an earlier save. Reports also count a day made a holiday after it was marked as a working day. Saved attendance should hold nothing after the day it is saved, and reports should skip holidays whatever was marked on them.

Today store writes a day row for every day of the month and then the non-empty marks of every row for each day. It has no idea what "today" is. So leave the sheet paints ahead of time ends up as stored attendance on future dates, and a mark from an earlier save on a later date survives too. I'll give Sheet a today field, set in compose from the date it already receives. In store, I'll keep adding day rows for the whole month but skip writing marks for any day past today. Old marks on later days must still be cleared. If today was never set, I fall back to the current date. Dropping the future cells from the sheet itself would not work, because they are what paints the grid.

For reports, I'll declare a shared SQL condition, workingDay, taking a date column and requiring that no holiday or event covers it. Once the report query uses it, a day marked before it became a holiday will no longer count. The report query still needs to use it. Tests should pin down that marks stop at today, that leave days up to today stay, that later stored marks go, and that a holiday drops out of the totals.